Separation and DeviceN colour spaces are all read as amounts of ink, where more tint means darker. Some PDFs define a "fake gray" Separation whose tint transform maps tint 0 to black and tint 1 to white. Today that space comes out inverted: a dark fill reads as white and a light one as black. Separation and DeviceN spaces should be read by what their tint transform actually produces in the alternate space. When the transform cannot be understood, the colour should be reported as unknown rather than guessed. Colour-based analysis depends on getting dark versus light right.

At present `kind_of_object` returns `ColorSpaceKind::Tint` for any Separation that is not `/None`, and for every DeviceN. `color_in_space` then treats the largest component as ink and returns gray 1 minus that ink. `initial_color` starts such a space at full ink, which is dark. The alternate space and the tint transform are never read, so a Separation whose transform runs white to black is handled the same as one that runs black to white. That is the cause of the inversion.

A full function evaluator is out of scope. The only question is which way the space runs, so the ends are enough: the colour at tint 0 and the colour at tint 1 in the alternate space. For exponential (type 2) functions these ends are C0 and C1, which default to [0] and [1] when absent. For one-input sampled (type 0) functions they are the first and last samples, decoded through Decode, which defaults to Range. I will support only BitsPerSample 8 and a single-entry Size for now. Stream data is read through `load_stream_data` with a 1 MiB bound. PostScript (type 4) and stitching functions are not followed. For them the kind becomes `Other`, meaning no known colour, drawn black. Evaluating PostScript here would be too much machinery for this purpose.

To compare the two ends I need a lightness for the device families. For gray it is the value itself. For RGB it is the usual 0.3/0.59/0.11 weighting. For CMYK it is 1 minus the clamped sum of weighted CMY plus K. If the full-tint end is darker than the no-tint end, the kind stays `Tint`. If it is lighter, the kind is a new `Lightness`, which the header needs to gain with value 6. Equal ends, an alternate that is not a device family, or a colour with the wrong number of components all give `Other`. The alternate's kind comes from a recursive `kind_of_object` call with depth plus one, so an ICCBased alternate resolves as it already does elsewhere. A Separation array with fewer than four items is also `Other`.

`Lightness` needs its own handling in both colour functions. In `initial_color`, tint 1 is the lightest value, so the space starts at gray 1. In `color_in_space`, a DeviceN reading should follow the least tint, mirroring how `Tint` takes the most ink. The result is clamped at 0 and becomes a gray. The `/None` check stays ahead of the new logic, so that space keeps returning `Other`.

For edge cases: if the data has fewer bytes than samples times outputs, the result is none. A non-numeric array item empties the list, and that fails the size checks. Any Size below 1 is rejected, because `!(size[0] >= 1)` also catches NaN. If C0 and C1 differ in length, the result is none. Behaviour changes for existing spaces whose alternate is DeviceRGB with a default exponential: C0 [0] is one component and cannot pair with RGB's three. The test fixtures therefore need their alternates switched to DeviceCMYK with a proper function, or they turn into `Other`.

The tests should pin down several cases. A type 2 fake gray in CMYK at tint 0 should give gray 0. A sampled gray with samples 00 and FF at 0.25 should give 0.25. Selecting a lightness space should reset the fill to white. A type 4 transform should give unknown. The existing ink cases should still read dark, including the DeviceN most-ink case giving 0.25.